Comparing two stored time values where one is shorter than its column, for example a damaged or truncated field, gives an answer that depends on which value is passed first. Comparison should give one consistent order, so that swapping the arguments flips the sign, because index ordering relies on it.

In CompareFields, the width handed to CompareByType comes only from the first argument: a.Size(), minus one when assignedLast is set and a is non-empty. When the two sides differ in length, comparing a 4-byte time to a 2-byte one reads a different number of bytes than the reverse call. The result is not antisymmetric. I want the width to come from the column instead, taking order.FieldSize and dropping one byte when order.HasNullByte is set. Both sides are then measured the same way no matter what bytes they hold. I clamp with std::max at zero so a tiny or zero FieldSize cannot wrap around as a size_t. The short side still has to be read only as far as its bytes go, which CompareByType probably already handles, judging by the existing damaged-bytes test. That needs checking.

A test should use a whole value of 0x00 0x00 0x01 0x00 and a cut one of 0x01 0x00 under Of(Time, 4). It should pin that the sign flips when the arguments are swapped, and that whole compares greater than cut.